Every element carries its own inline copy of its shadow and its line style, even though most elements have no shadow and many repeat exactly the same line style. In large drawings this wastes memory on duplicated, identical style values. Equal styles should be stored once and shared between the elements that use them. Nothing else should change in behaviour. Changing one element's style, for instance its dash pattern, must never alter another element that shared it. This must hold when elements are built, moved and freed across threads.

Today DRElement holds m_shadow and m_lineInfo as std::optional values. So every element pays the full size of a DRLineInfo and a DRShadow inline, whether or not it uses them. Settings defaults, record reads, QVariant setters and copies each assign a fresh value straight into the member. Since the header now switches those members to CSBox, a shared out-of-line holder with an Interned factory, this file has to stop writing the optionals directly. It has to go through setLineInfo and setShadow so every incoming value is interned.

I route everything through the setters rather than keep plain assignment. Plain assignment to a CSBox would store a private box per element and lose the sharing. takeSettingsLineInfo, the kXmlLineinfo and kXmlShadow branches of readRecord, setShadowValue and setLineInfoValue all pass a plain value to the DRLineInfo or DRShadow overload. That overload interns it. The reset branches can stay as m_shadow.reset() and m_lineInfo.reset(), since an empty box needs no interning.

resetForRecord runs for each record read, so interning a default DRLineInfo there every time would be wasteful. I keep one static box holding the default and assign it, so all reset elements point at the same default. A static of this kind is initialised once in a thread-safe way. Whether copying a shared box across threads is fine depends on CSBox's reference counting, which I should check.

The subtle case is setLinePattern. Calling setPattern through the box would change the style for every element sharing it. So I call mutate(), which I expect to copy on write when the box is shared. Whether mutate() re-interns afterwards still needs a look. Tests should pin down three things. A copy's setLinePattern leaves the original's pattern untouched. Many elements on several threads sharing one box, some changing their pattern, each end with the right width and pattern, while the source box keeps its value. Allocator slots all come back once the elements are freed.